The malformed-cell finding is documented as "Ошибка заполнения ячейки. "<text>" - недопустумое значение.", and "недопустумое" is a misspelling of "недопустимое". Users see this wording in findings, so the documented text, and the message it describes, should be spelled correctly.

The comments on AddCellFinding and on the cell-format check both quote the finding as "... - недопустумое значение.". That word is a typo for "недопустимое". These comments are the reference for what users see when a cell fails its integer or decimal format check, so they should match the correct Russian. I am only correcting that one word in both places. The rest of each description stays as it is: the error belongs to the description's table, carries the row, the description's column and the cell id, and a malformed cell gets the error colour.

The comments probably mirror a string literal in the implementation. I still need to check whether that literal has the same typo and fix it too, since fixing only the comments would leave users seeing the misspelling. I also need to search for any expected-output text in tests that holds the old spelling. A test should build a malformed integer or decimal cell and assert the exact finding text, with "недопустимое".